The training tool's depth-planned search keeps its own table of window sizes per hand depth. It can drift from the sizes the engine actually searches with. Measurements taken with plan_by_depth should use exactly the engine's window sizes for a given depth at zoom 1, so training results reflect how the engine will behave.

Right now planned_windows(depth_mm) in the training detection-measure code holds a hard-coded step table. It gives 80–180 below 600 mm, then 70–160, 60–150, 50–120, and 40–90 from 1100 mm up. measure_picture uses it for each hand with a depth whenever plan_by_depth is set, and the header comment claims these are the windows the engine searches. Nothing keeps that claim true. I'll drop the table and its WindowRange struct and call engine::window_sizes_for_depth with the depth and a zoom of 1.0f. That gives one source of truth, and it's better than copying the table or adding a sync test. The engine takes an int depth, so in measure_picture I round the labelled depth with std::lround instead of truncating it. I also update the DetectParameters comment.

The test loops over depths and checks that the hits fall inside the planned range. It should now get its range from the engine function too. The old assertions pinned the table's boundaries at 599.9, 600 and 1100, and they no longer belong to this code, so I'll drop them. The test passes whole-number depths, so int(depth) matches the rounding. It's worth checking that the engine's ranges at those depths still let the hand be found.